When the dev server turns a request away, the message often names the request's keys or says too little, so the app ends up showing people text they can't act on. Every refusal should say, in the words of the screen the person is on, what to do next, while keeping its status and code. Sign-up phone numbers also need to come back from the profile exactly as picked and typed, for every dial code the app's country picker offers, including codes that countries share. Numbers the app could never have sent should be refused.

Today the refusal tests only check that a refused request carries some non-empty error text, along with the right status and code. Nothing stops a message like a bare key name or a terse fragment from reaching the app, which shows that text directly. The account side is moving to describe each key the way the person knows it ("your first name", "the code", "the sound setting"), and some keys are marked as given by the app or chosen rather than typed. The tests need to hold the server to that. I'll tighten the existing checks so every refusal text is a sentence, using the notASentence helper on answer.error(), or on the error read from the raw body, in the unauthorised path, the bad-request table and the malformed-HTTP table. "Slot full" is the one exception. The schedule screen shows it as the whole answer, so it stays short on purpose.

A sentence check alone doesn't pin down the wording, so I'll add a data-driven refusalsSayWhatToDo that compares the exact message. The rows cover each kind of refusal. A typed field that is empty or only spaces gives "Please enter …". A value of the wrong type, such as a number for the last name or text for sound, gives "… could not be read. Please try again." A missing date gives "Please choose the delivery date." Lengths give a limit the person can use: 300 characters for the address, 500 for the note. A 70000-character name gets 413 with code 4013 instead of a field message. Unreadable JSON, an unknown path and a wrong method each get their own plain sentence. Checking the code in every row as well keeps the app's branching intact while the text changes.

The phone work starts from how the app sends a number. It joins the offered dial code and the typed number ("+93701234567") and never sends the picked country. Where countries share a code (+1, +7, +44), the split is all the profile can give back, and a naive split would probably send Anguilla's +1264 back as +1 or the reverse. The rule I want is that every picker code is known and the longest one that fits wins. A code is passed over when the digits left after it would be fewer than the app lets anyone type, which is why "+12641234" stays under +1. A number without "+" is read the same way. When a client writes a space after the dial code, it has given the parts itself and they are kept as given, so "+1 264 4971234" is +1 with 2644971234.

Refusals then cover the edges. A dial code nobody has, whether joined or given apart ("+999 1112222"), is refused with "Please choose your country code." Letters in the number are refused, and so is a number too short to be real ("+96812"), with "Please enter a valid phone number." All of these are 400 with code 4000. They also go into the existing bad-request table so nothing in the snapshot changes.

To test the round trip I need a helper, signUpAndReadPhone. It signs a new receiver up, waits for the sign-up code on the server, verifies it, signs in and reads "mobile" from the profile, and it returns an empty object when a step fails so the comparison shows the failure. Each case gets a fresh DevServerProcess so the email can repeat.

The broadest check reads the app's own country list, deduplicates the dial codes, and expects more than 200. It signs up one account per code with a fixed typed number and reports every code that comes back differently, all in one failure message. That needs COUNTRY_LIST_FILE defined for this test target in the build, which still has to be wired in, and QFile included. Tying the test to the picker's file means a country added there is covered without touching the test.